When a station restarts after the database was stopped during saves, the queued examinations should be entered exactly once, and entering them should not block the program. Today the queue can be entered twice, and the stations test assumes the entry happens immediately on start.

Right now the session opens a PatientRegister with the station's options before it creates the RegisterRecorder. Opening that register enters whatever earlier saves left queued. The recorder is built with the same options and so the same queue, which means two consumers can enter one queue. I want the recorder to own the queue and enter it as it starts, on its own thread. The lookup connection only finds and holds leases, so I give it a copy of the options whose queuePath points to an empty per-process file in the temp directory, keyed on the application pid. That keeps it from touching the real queue, and it is simpler than adding a "don't drain" option.

Since entry now happens asynchronously, the stations test can no longer check the count right after started(). It should poll examinedAt() until it reaches 2 or about ten seconds have passed. Then it should wait a little longer and check that the count is still exactly 2, so a double entry would show up as a failure. The session test needs the same kind of wait.